Clicking OK in the Win32 dialog now starts conversion on a thread of its own, so the click returns before any work is done. The dialog test that converts a tree and checks the CRLF log must wait for the work to finish instead of reading the results straight after the click.

The test fills in the dialog fields, sends BM_CLICK to the OK button and then checks at once that the converted scan.orx exists under "box 1" and that the log holds the "has been created." line with CRLF endings. That only held while the click ran the conversion to completion. The engine is being split into pieces such as ConversionJob and ImageSearch, and the work now runs on its own thread. After the change the click returns right away, so these checks would race the worker.

Putting a sleep before the checks would be flaky, so I poll with WaitUntil until the log contains "It contains". That line is probably written near the end of the run, so it is a fair sign that the document and its log lines are in place. I use ASSERT_TRUE so a timeout stops the test instead of piling up misleading follow-on failures. The existing expectations stay as they are and still pin down the created path and the CRLF line endings.